The results page can send cleaned items to the trash and undo the latest pass. It cannot empty older passes for good, so trashed junk piles up until the user clears the trash by hand. Add a control on the results page that permanently deletes items trashed more than a chosen number of days ago (30 by default). It must ask for confirmation first, then report how many items were emptied and how many stayed.

Today the results page builds the clean button, the move-to-trash check box and the hidden "撤销本次清理" undo button, and nothing else acts on older trashed passes. I'm adding a button plus a spin box for N days. The button caption is built from N by one small helper, so the default and every later change come out the same. The spin box's valueChanged updates the caption live. I'm allowing 0 to 3650, and 0 matters: it reaches a pass made a moment ago, which 30 does not. I'm placing both widgets in the row above the cleaning buttons, at x 416 and 648 around y 372. The notes box and check box are nearby, so overlap is the real risk, and I give the button an explicit width so the longer caption fits.

The page only exposes the widgets through accessors. The form routes the click, asks yes/no with the day count, purges the journal entries older than that, and reports how many were emptied and how many stayed. Undo also has to count entries already purged and say they cannot be restored. The test should check that the new widgets intersect no sibling, that the caption tracks the spin box, that "no" leaves the file and 30 days spares a fresh pass, and that the exact messages appear.